Today any change to the assessment criteria in the assessment window (for example the limits or the 100 mV option) is written straight into the program settings. The next survey opened or begun is then judged by criteria typed for a different survey, without the user asking for that. Criteria should belong to the survey the user is working on. Every survey opened or begun should start from the stored defaults. The defaults should change only when the user saves the criteria in use with an "Als Standard speichern" button. That button should only be usable when the current criteria differ from the stored ones.

At present, CSurveySession::SetSettings stores every change at once through SaveAssessSettings, together with both comparison limits. OnInitialUpdate only calls RowsChanged. So opening another survey keeps whatever m_settings holds, and that is whatever was last typed, which is also what was saved. The store and the session's settings are one and the same, and that is the cause of the problem. I split SaveAssessSettings in two. SaveVerdictDefaults writes the verdict fields. SaveCompareLimits writes the comparison limits, which should still carry over from one survey to the next, so SetCompareLimit keeps saving them right away. SetSettings then only sets m_settings and tells listeners.

I keep an m_defaults copy of what was loaded, so SettingsAreDefaults can compare against it using assessfield::SameSettings. I don't want to read the program settings again on every check. OnInitialUpdate gets its own body. It loads the settings again, because another window may have saved defaults in the meantime, resets m_settings and m_defaults, binds the pipeline again, realigns, and sends a new EChange::Survey. OnUpdate stays on RowsChanged, so edits and undo keep the survey's own settings. A separate change kind lets the window refresh its fields only on a survey switch. That refresh also wipes out text the user typed and was refused, along with its error styling and message. SaveSettingsAsDefaults stores the settings, updates m_defaults, and sends Settings without a new assessment, since the verdict stays the same.

The window needs the button, wired to SaveSettingsAsDefaults. It must re-evaluate the button's enabled state on every change except Header. Tests should check four things. SetSettings leaves the store untouched. A fresh OnInitialUpdate brings back the stored defaults. After saving, SettingsAreDefaults is true and a new session loads the saved values. SetCompareLimit still saves the limits but not the verdict fields.